Two transfer tests, the one for linking to the processor and the one for a factory reset, each build the same long list of expected frames by hand. The list covers the identification reads followed by the full read-back. If the read-back order or contents change, both copies have to be edited in step, and it is easy to miss one. I want that expected sequence defined once and shared by both tests. The factory-reset test should then differ from the link test only by the reset write that comes before it.

Today linkReadsBack builds a QStringList starting with the six identification reads R(9,4,0,0), R(9,2,0,0), R(9,5,0,0), R(9,6,0,0), R(9,52,0,0) and R(9,8,0,0). It then appends R(9,0,0,g) for g from 0 to 6 inclusive, R(3,ch,w,0) for six channels and R(4,ch,w,0) for eight channels. It compares that list with loggedSince(0). factoryResetReadsBack builds the same list by hand, with W(9,96,0,0) as its first entry, and compares it with loggedSince(mark). The two copies are identical after the reset write, but nothing keeps them in step. That duplication is the whole problem.

I'll move the shared sequence into a small free function in the anonymous namespace, next to helpers such as isStatusRead, and have it return the QStringList. The link test compares against that directly. The reset test compares against a one-element list holding W(9,96,0,0) concatenated with the function's result. I'm using a function rather than a static const list because the list is built with loops and arg() formatting. A function avoids static-initialisation concerns and matches how the other helpers in that namespace look. I'm also not passing a prefix parameter, because adding the reset write at the call site states the difference between the two tests more plainly.

The ordering and bounds have to carry over exactly: the inclusive 0..6 loop for the type-9 reads, and the exclusive upper bounds of 6 and 8 for the channel loops. The explanatory comment about identification followed by read-back moves with the code. QStringList's operator+ keeps order, so the reset write stays first in the combined list. Nothing else in the tests changes. The frame-count check of 26 and the idleAfter(mark, 28) wait stay as they are, because this is a refactor and the expected data does not change.

For verification, both tests should pass unchanged, since the expected lists are element-for-element the same as before. If the read-back order ever changes, a single edit to the shared function now updates both tests. A mismatch will show up in both places at once instead of leaving one copy stale.